Each slot in the text set's table takes more memory than its contents need, so fewer slots fit in the processor's caches and lookups in large sets slow down. Slots should be smaller, and inserting, looking up and growing must behave exactly as they do today.

Today a `Slot` holds a full `std::size_t` hash, a `std::size_t` start, a 32-bit length and a `bool used`. On a 64-bit target that pads to 24 bytes, where 16 would do. I want to drop the flag and encode "free" in the length field by storing length plus one, with zero meaning free. That way the empty string still gets a used slot. The cost is that a text must be at most 2^32 − 2 bytes long. I note that limit in the class comment. The length was already 32 bits, so the limit is about the same as before.

I also narrow the hash to 32 bits. I don't just truncate it: I fold the high half into the low one. Probing masks the low bits, so folding keeps the upper bits in play. The hash is computed in two places, so it belongs in one static helper used by `contains` and `insert`, while `reserve`'s rehash reuses the stored hash. Tests should cover the empty string, a duplicate insert returning false, and lookups still succeeding after the table grows.